Writing a file atomically has three problems today. It briefly changes the whole program's umask just to read it, which can disturb other threads. It leaves the temporary file's descriptor open in any program started during the write. And a replaced file loses its owner and group, because it becomes the writer's.

Separately, opening a path for writing that was free when looked at can open a protected file that someone put there in between.

The goal is for a replaced file to keep its permissions and, where the system allows, its owner and group. New files should get the umask's mode without the umask ever being touched. Protection checks should hold across that gap.

Today `EscribirFicheroAtomico` asks `PermisosPara` for the mode to give the temporary file. If a regular file is already at the destination, that is the file's own mode. If not, `PermisosPara` learns the umask with `umask(0)` and then sets it back. The umask belongs to the whole process, so for that moment any other thread that creates a file gets mode 0666 with nothing masked. The temporary file itself comes from `mkstemp`, which makes it 0600 and does not set close-on-exec. A `fchmod` then sets the mode. After the rename, the file belongs to whoever wrote it, so a file root rewrites in a shared folder, or one in a group folder, changes owner or group without notice.

I will stop reading the umask at all. I will create the temporary file myself with `open(…, O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the kernel applies the umask and the descriptor cannot leak into a child. That means generating the random part of the name myself. I will use six characters from letters and digits, drawn by a thread-local `mt19937`, and retry on `EEXIST` up to a fixed number of attempts. With 62^6 names a collision is rare. The existing `EsNombreTemporal` already accepts any six alphanumerics after the `.~zel~` mark, so `BorrarTemporales` keeps recognising these files. Its length check only has to use the new constant.

`PermisosPara` becomes a function that returns the `stat` of the file being replaced, or nothing when the name is free. Its refusals stay: `EINVAL` for a non-regular file and `EACCES` for a protected one. When there is a replaced file, the temporary file takes its owner and group. I call `fchown` with both first, and if that fails I call it again with the group only. That way root gives both, and an ordinary user gives the group when they belong to it. If both fail, I ignore it and the file simply stays the writer's, because a share may refuse either. The `fchmod` has to come after the ownership change: changing the owner clears the set-user-ID and set-group-ID bits, and a set-group-ID folder-style mode on the replaced file must survive.

`AbrirSinEsperar` has a related gap. It looks at the path with `stat` and only applies the write-protection check when the file `existia`. If the name was free at the look, another process could place a protected file there before the `open`, and that file would be opened for writing unchecked. My fix is that when the name was free and `O_CREAT` is requested, I first try again with `O_EXCL`. If that succeeds, the file is one this open made, and its mode is whatever the umask gave, so the protection check must not refuse it. If it fails with `EEXIST`, I fall back to the plain open and apply the check to the file found. A dangling symlink also gives `EEXIST` under `O_EXCL`, so its target is opened as found. When the caller already asked for `O_EXCL`, the first result is final.

The header needs the new behaviour documented: the umask is never changed, owner and group are kept where allowed, the descriptor is close-on-exec, and `AbrirFichero` refuses a protected file placed in the window. To test those windows I will expose two `std::function` seams: `entreMirarYAbrir`, called between the look and the open, and `conElTemporalAbierto`, called while the temporary file is open.

The tests should cover several things. First, the umask is never changed during a write, which the test can catch by interposing `umask` in the test program. Second, a protected file placed at a free name between look and open is refused with `EACCES`. Third, a child started while the temporary file is open does not inherit its descriptor. Fourth, run as root with children of chosen credentials, a replaced file keeps its owner and group, or just the group for a member, or becomes the writer's otherwise. In every one of those cases the file is still written and its mode, including the set-group-ID bit, stays.